Several window tests save a PNG of the dial's own image rather than of what the window actually paints, and the graph window test saves nothing. The dial drawing is being reworked to skip work: the hidden dial draws later, the needle is whitened only where it was, and the needle is drawn at half size. So the saved pictures should show the real on-screen result, the whole grabbed window. This applies to the tachometer, digital and graph windows, so anyone reviewing the output files sees what a user would see.

Today the tachometer and digital tests grab the window with widget()->grab().toImage() inline. They pass that grab to SameRegion, which checks only a sub-rectangle against the front dial's image. They then save window.Front()->Image() under names such as window_tachometer_pps_120 and window_digital_250_260. The saved file is therefore the dial bitmap, not the window. For the digital window that matters: the widget is 382 by 160, but the readout compared is only 270 by 40 at (50, 30), so the surroundings never reach the saved picture. The graph test compares its 708 by 288 canvas region and saves nothing at all.

I want to grab once into a const QImage named painted, compare against that, and save that same image. Using a single grab means the pixels on disk are exactly the ones the assertion judged, with no second paint in between. I keep the existing file names so the picture sets stay comparable, even though their contents now cover the whole window. For the graph I add a save named window_graph_two_channels. SavePng is currently fed the dial's image type. I still need to check that it accepts a QImage, and add an overload if it does not.

I keep the SameRegion checks as they are. They are what proves the window paints the front dial's newest frame. The needle rework changes what the dial image contains: partial whitening, a half-size needle, and the And-copy limited to the needle's bounds. But the window should still mirror that image pixel for pixel, and the region comparison keeps that guarantee.

The tests should pin down a few things. In the tachometer test, after SetValues the pps dial is shown, and the hidden rpm dial still reports 3000 through Needle().GetValue() even though it only stored the value. The grabbed top-left 300 by 300 region must equal the pps dial's image. The digital grab must match the readout at its offset. The graph grab must match its canvas. Each saved picture must be written successfully.